The red used for the error warning icon is hardcoded in more than one place: the sidebar's app rows and the health view's error findings. This lets the two drift apart. The error tint should come from the shared symbol color palette, so every error icon looks the same and can be changed in one place.

In rebuildAppRows, an app that has errors gets an exclamationmark.triangle icon tinted with a literal QColor(0xb3, 0x26, 0x1e). The normal branch already uses SymbolColors::file. HealthView::examine builds the same triangle for DoctorLevel::error findings with the same literal. The palette exists, but the "bad" color was never added to it, so each call site repeated the RGB value. I'll use a named SymbolColors::bad and point both call sites at it. Writing a local helper for the red would keep the value out of the shared palette, so I'm not doing that.

SymbolColors::bad has to be defined next to the other SymbolColors members, and I think it should keep the same 0xb3/0x26/0x1e value so nothing looks different. I should also search the project for any other copies of that literal. Tooltips and the hasErrors logic don't change. A test could assert that an app in m_appsWithErrors gets the triangle icon tinted with SymbolColors::bad, and that an error finding in the health view uses that same color.